The refraction window breaks down for very large refractive indices. From about n = 1e154, R_p from inside the glass comes out as "not a number" at the internal Brewster angle, and a written plot then contains "nan". At some huge indices a reflectivity also rounds to slightly above 1. A field limited to [0, 1] refuses that value and keeps its old one while the other fields update.

Every reflection and transmission value, in the fields and on both Fresnel plots, should stay between 0 and 1 for any index up to the largest double. R_p should still vanish at the internal Brewster angle.

Today AmplitudeP computes ((N − 1)/d)·((N + 1)/d)·(cosIn − s)·(cosIn + s), left to right. The first two quotients together amount to (N² − 1)/d². As the comment I am adding says, once the index reaches about 1e154 that product overflows at the internal Brewster angle. That is the same point where the angle pair (cosIn − s)(cosIn + s) is zero. The result is inf · 0, which is NaN. The NaN then goes through Square into pReflectionBeta and onto the plot. AmplitudeS does not have this problem, but the clamping described below applies to it as well.

The fix is to change how the factors are paired, not the formula. I multiply (N − 1)/d by (cosIn − s) and (N + 1)/d by (cosIn + s), so each factor stays below about 2·max(N, 1/N). At the Brewster angle one factor is then an exact or tiny zero times a finite number, so R_p still vanishes there. When the index is close to the largest double, even these factors can overflow. For that case I check the paired product with std::isfinite and, if it is not finite, fall back to the plain quotient (N·cosIn − cosOut)/d, which is a fraction there. I keep the paired form as the main path rather than always using the quotient. The subtraction N·cosIn − cosOut probably loses the exact zero near Brewster, and the "R_p vanishes" test needs that zero.

Clamping is a separate issue. Rounding at a huge index gives a reflectivity a hair above 1, for example 1 + 9e-16 for n = 2.6e250 at 2°. The fields have range [0, 1] and reject such a value, which leaves the window inconsistent. So I add a small Share helper that clamps to [0, 1] and wrap all six public results with it: both reflections from vacuum, both reflections from glass, and both transmissions. Clamping does not remove a NaN, so the AmplitudeP fix is still needed. I also need to confirm that <algorithm> is included for std::clamp.

Tests should check several indices from 1e6 up to the largest double, at vacuum angles of 0°, 45° and 89.9°. Every point on every curve of both Fresnel plots must lie in [0, 1]. R_p at atan(1/n) should stay below 1e-20 for n up to 1e300. Above that, the internal Brewster angle rounds to the critical angle, so the check is skipped. A driver-level check should confirm that plotting the refraction window at 1.4e154, and at 1e300 with 45°, writes a file without "nan" and raises no warning.